Loading a save renames the screens. They take whatever name the save record gives them. Lookups by screen name, event records and their senders depend on the screens keeping their own names, so those break after a load. Reading a screen should leave its name as it is.

Today TOrvaObject::ReadFrom reads the name string and always applies it. It calls scene_->Rename when the object belongs to a scene and sets name_ directly when it does not. That is correct for ordinary components. The two screens (bases) are different, because the scene finds them by name and event senders are resolved by name. A save that carries a different name for a screen, or a damaged one, silently renames it. Any later lookup of that screen then misses.

I will still read the string so the stream stays aligned, then drop it when the object is a base. I test this through AsControl() and IsBase(), and I need to include the control header for that. I skip both branches rather than special-casing only Rename, so a detached base keeps its name too. Priority, offset and tag still load as before. The sender resolution in the scene reader probably needs a look, so that a screen's name maps to that screen. A test should load a record whose screen name differs and check that the screen keeps its name and is still found by FindItem.